Python callers have no way to put a point cloud into the same Z-order the grouped query set uses internally. Being able to pre-sort queries or points that way would make their memory layout match what the library already favours. The module should expose a `morton_order(points)` function. It takes float32 or float64 points of shape (n, 3) or wider, with any strides, and returns an int64 permutation that sorts the rows by that key. Ties should stay in row order, and the work should run with the GIL released.

The module already turns point arrays into views with `with_points` and returns buffers through `to_numpy`, as `delaunay_entry` does with its simplices. The Morton header holds `morton_quantum` and `morton_key`, which the grouped query set sorts by, but nothing sorts a whole cloud or exposes that key to Python. I plan a `morton_order` template in the Morton header and keep the binding thin. The template finds the bounding box per axis, with an extent of 1.0 when an axis is flat. It builds (key, row) pairs, sorts them by key and then by row, and returns the rows. Sorting on the pair makes the order deterministic without `stable_sort`. Because it reuses the existing quantum and key functions, a cloud sorted here is guaranteed to be sorted in the grouped set too, rather than approximately so.

The entry follows the `delaunay_entry` pattern with a single `points` parameter. Inside the `with_points` lambda I reject a non-empty input with fewer than three columns by throwing `delaunay::InputError`. Empty input is allowed through and yields an empty permutation. Wider inputs read only the first three columns. NaNs never replace a bound, so they don't poison the box. Their quantum comes out as 0, because `morton_quantum` returns 0 unless q > 0, so a NaN row sorts as the low corner on that axis. `to_numpy` needs an int64 mapping in `result_type_number`, and that has to be added alongside. The docstring should state the 21 bits per axis, that x is the least significant axis, and the tie rule.

Tests should pin down these cases:
- The result is a permutation of 0..n-1 with dtype int64.
- Identical points come out in row order.
- float32, float64 and strided or wider inputs give the same answer as contiguous (n, 3) float64.
- A two-column input raises ValueError, and an empty input returns an empty array.
- A small hand-computed case checks that x is the lowest bit.